When a bonus line exceeds what is still pending on the purchase, the document check finds out only at save time. The detail grid does not flag those rows while the user edits or prorates. Rows should be marked as soon as amounts change, and the grid must use exactly the same whole-unit rule as the save check so the two never disagree.

Today exceedsInWholeUnits lives in the document layer. It truncates both amounts toward zero and returns true only when the bonus is strictly greater. It throws a RuntimeError when either amount is not finite, so an overflow cannot pass as "not greater". ExcedePendiente uses it at save time. The grid now needs the same comparison to mark pending rows: after prorate sets the totals, and in ssDetalle_Change for the current row. Copying the function into the screen layer would let the two rules drift apart. So I am moving it to a shared screen header and keeping the old name visible through a using-declaration, so ExcedePendiente, which calls it under that name, still compiles.

The document source then no longer needs its error and cmath includes. The moved function has to keep both the non-finite throw and its overflow message. Tests should pin down these cases: equal integer parts give false (for example 10.9 against 10.1), a strictly larger integer part gives true, negative values truncate toward zero, and NaN or infinity in either argument throws. A further test should check that a row in the grid is marked exactly when the save-time check would reject it.